Printing a PDF or a picture today always turns each page into a bitmap before it goes to the queue, so text and line art come out as pixels and jobs are large. The wanted outcome is a vector path: each page is written into one PDF document, placed exactly where the raster output would put it. Pictures should stay compressed where they can. When that PDF cannot be written, printing falls back to the current bitmap path, so nothing that prints now stops printing.

Today the header offers only QVDrawPDF2CDC(dc, path, page, grey). That one call opens the PDF by path, measures the page, plans rotation and zoom with planPdfPage, logs every measurement, renders the bitmap and draws it. Placement and rendering live in the same call. A vector writer needs exactly the same placement to agree with the raster output, so it has no way to reuse it.

I'll split the work in three. First, a layout step takes a PdfSource (a document already open inside the job's MuPDF context). It returns a PdfPageLayout holding the plan, the rendered box origin rounded outward, the bitmap size and the 96-dpi paper size, or nullopt when the page size can't be found. Second, a raster draw consumes that layout. Third, a vector writer places the page into a VectorPdf at the same spot, and QVWriteImagePage does the same for picture files. Sharing the layout means the two paths cannot drift apart. The logged flag is there because a first pass only sizes the page, and the log should not get the measurements twice. I'm keeping the path-based QVDrawPDF2CDC for existing callers.

The header now needs pdf_rasteriser.h for PdfSource and PdfPlacement, vector_pdf.h, and optional. Edge cases: a zero or negative bitmap size after rounding has to fail, just like a missing page box. The print job has to try the vector path first and fall back to raster only when the job has not already failed for good. Tests should check that, for rotated and fitted pages, the vector placement matches the raster destination, and that a layout failure draws nothing.